Every form and dialog class (GuideForm, DBForm, ThisDayDlg, HorizonsDlg, SearchDlg and others) carries the same boilerplate. Each has its own className, its own newInstance, a static command table, and a controlChosen override that reads the chosen control's "Identifier", runs the matching command, and otherwise falls back to the parent class. Several copies of an identifierOf helper exist as well. Adding a command or a new form means copying this plumbing again, and the copies drift apart. Each class should only need to state its name, its parent's commands and its own identifier-to-command entries.

Today GuideForm returns its name from className, builds itself in newInstance, and lists its bar commands through barCommands. controlChosen calls identifierOf, which resolves the control's kIdentifier property and keeps it only if it is a string. It then calls runCommand over barCommands before deferring to kivFormObject::controlChosen. DBForm, ThisDayDlg, HorizonsDlg and SearchDlg repeat the same pattern, each reading "Identifier" either through an identifierOf helper or inline. SearchDlg also special-cases "Album Results" and "Band Results" inside its override.

I will replace all of this with a single virtual commands() that returns a const FormCommands*, built once as a static through FormCommands::of<T>(name, parentCommands, entries). The parent pointer replaces the manual fallback chain. GuideForm chains to kivFormObject::commands(), DBForm to GuideForm::commands(), and the dialogs to GuideDlg or PlayDlg. Dispatch and the class name then live in the base class, so className, newInstance, identifierOf and the controlChosen override all go away. I could instead keep per-class overrides and share a helper, but that would still leave every class writing a fallback call by hand.

Entries must also accept lambdas that take the chosen control, so SearchDlg's result lists can become table rows calling jumpToResult. The "Selected Index" lookup there should go through propertyKey, and identifier reads should go through controlIdentifier. The register* functions also disappear, so registration probably moves into the shared mechanism; I still need to check that. Tests should confirm that each identifier runs its command, that an unknown identifier reaches the parent's command or default handling, that a subclass's own entry is found before the parent's, and that the result lists still jump to the right index.